When the user program cache is read at startup, one bad byte inside a single slot should not cost the whole bank. Today a cache that is the right size is probably rejected outright as soon as it holds a damaged record, and all 128 programs go back to the initial program. Only the damaged slot should become the initial program, with the other slots and the names of bank 1 kept, and the repaired cache written back. When that write fails, the message should start with the cache path.

At present the program loader reads the file and parses it into records in one step. When the result is an empty optional, it probably treats the whole cache as unusable and falls back to 128 initial programs. Writing goes through writeCache with a QByteArray that joined() builds by concatenating each message's bytes, and nothing checks what is being stored. A write failure shows only whatever WriteWholeFile returns. The existing test passed a path inside a missing folder and checked that the message contained "missing-folder" somewhere.

I want a single shared loadCache(kind, path) behind LoadProgramCache and LoadMixCache. A missing or wrongly sized file still becomes a cache of initial items. In a correctly sized file, each 408-byte program slot is checked on its own, and a bad slot is replaced by MakeInitialProgram().retargeted(opcode::UserProgramDump, slot). The names for bank 1 come from the slots read. writeCache will take the messages themselves and build the file through CacheBytes from the bank file code. When CacheBytes refuses, it reports the cache path followed by the refusal text. That is better than patching joined(), because the same validation then covers both reading and writing.

The tests need rig.banks->cachePath(BankKind::Programs) instead of a hand-built path. The failed-write test sets session.ProgramFolder to a missing folder and expects a message that starts with that path, and a bank whose slot 0 is still 408 bytes. A new test writes a 128-slot file with 0x80 placed inside slot 20. It expects slot 20 to equal the retargeted initial program and slot 21 to keep its bytes. The rewritten file must be 52224 bytes, with everything outside slot 20 unchanged.